The correctly rounded arctangent and arcsine are much slower than they need to be. Each call runs the multiprecision library's general 256-bit atan or asin, which costs far more than a sine. Reading a number is slow too: even a short value such as "6327.46" goes through the general decimal path, which is built for inputs with thousands of digits. A surveyor's sheet strings many of these together. I want these functions and ordinary decimal input to run much faster. The results must not change: correctly rounded values, and the same answers the C library gives on the x87.

Today AtanRounded converts its argument to the 256-bit Wide type and calls the library's atan, and AsinRounded does the same with asin. Both are general routines tuned for any precision, and at 256 bits they are the slow part of the function set. Sine and cosine already do their own argument reduction through Reduced before calling into the library. The arc functions have no such shortcut.

For the arctangent I'll write a dedicated 256-bit evaluation. It takes the sign off, and inverts arguments above 1 so the angle is at most π/4. It then halves the angle using tan(θ/2) = x/(1+√(1+x²)) until the tangent is below 1/40. At that size the odd series converges quickly: x² is under 1/1600, so a couple of dozen terms pass 2^-256. Each halving is exact in angle, so the only error left is rounding over a few dozen operations, well inside the guard bits between 256 and the 64-bit extended mantissa. To make the result whole again, scale by 2^halvings with ldexp, take it from half_pi when the argument was inverted, and restore the sign. I'll keep the reciprocals 1/3, 1/5, … in a static table of 48 entries, because a multiply is much cheaper than a divide at this width. The loop stops once a term drops below |x|·2^-260, so the table is far longer than any call needs.

For arcsine I could write a second series, but asin q = atan(q/√(1−q²)) reuses the new routine. With a 64-bit mantissa, q² needs at most 128 bits, so 1−q² is exact in Wide, and only the square root and the division round. That leaves two edge cases. When |q| > 1 the result must be NaN, as the library gives; I'll produce it as a zero divided by a zero built with Compose. When |q| == 1 the formula would divide by zero, so I'll return q·π/2 directly.

The decimal side gets a fast path for what people actually type: at most 19 significant digits and an exponent from −18 to 19. Nineteen digits always fit a uint64 and 10^19 fits easily in 128 bits, so for exponent10 ≥ 0 the product d·10^k is exact. For negative exponents I'll shift d left with countl_zero until its top bit is set, place it in the high half of a 128-bit value, and divide by 10^k. Since 10^18 is below 2^60, the quotient keeps more than 66 bits. The remainder shows whether anything was dropped, and it goes to Compose as the sticky flag. That probably matches how Compose takes a mantissa, a binary exponent and an inexact bit, but I still need to confirm its rounding against the general path. By this point d cannot be zero, because an all-zero digit string has already returned. This needs the <bit> and <vector> includes, and std::countl_zero needs C++20.

For tests: the decimal comparison against strtold currently draws exponents across ±4900, so it almost never takes the fast path. Half the cases should use small exponents, which also exercises the sticky remainder near ties. The existing hard-case rounding tests for atan and asin should keep passing unchanged. Those cases include arguments near 1 for asin, where 1−q² is tiny. The comparison with the C library's long double functions only holds on glibc, so on other C libraries such as MinGW it should skip. I'll also add benchmarks for plain extended arithmetic and for one sine, so the cost of the shared 256-bit evaluation can be seen next to the page timings.